The login window has two problems. Pressing Escape closes it as if the user cancelled, and at start-up that ends the program. Escape should do nothing; only the close box, or the window's own buttons, should close the window. Also, the settings file is stored in GBK. A user name or password with characters GBK lacks, such as an emoji, cannot be remembered correctly. When "remember" is ticked and the login holds such characters, the user should be told, the login should go ahead without being remembered, and GBK-only logins should be remembered silently as before.

Today `TfrmLogin` leaves Escape to `QDialog`, which rejects the dialog on that key. The login window closing unanswered at start-up ends the program, so one stray keypress quits the program. In `BTOKClick`, the `Accept` verdict goes straight to `accept()`. Nothing checks whether the name and password can survive the GBK settings file, and a login the file cannot hold would come back corrupted.

For Escape, I override `keyPressEvent` in `TfrmLogin`: it accepts Escape and passes every other key to `QDialog`. The close box still closes the window as rejected, which is what should happen. I prefer this to an event filter on every child because the line edits and the button do not handle Escape themselves, so it reaches the dialog anyway, and one override covers all of them.

For the login, I check just before `accept()` and only when the remember box is ticked. If `SettingsFile::canRemember` refuses the name or password, the user gets an information box with the prompt caption and the text "用户名或密码含有无法保存的字符，本次登录将不被记住。". I then untick the box and clear `session().rememberPassword`. The login itself still succeeds; refusing the login over something that only affects remembering would be wrong. The settings writer also leaves out such a login on its own and logs a warning, as a second guard. The check at login time is what lets the user know.

There are two edge cases. A plain GBK login in Chinese must not raise any box. With the remember box unticked, no check is needed at all. The window also needs the `QKeyEvent` include, and the test class needs the two new slot declarations.

In the tests, the first case ticks remember, enters "zhang" with a password ending in an emoji, and clicks OK. It then pins down the following: the dialog is accepted, exactly one box has the caption "提示" and the exact text, the box is unticked, and the session flag is false. A second window with "张三"/"密码" must be accepted with the box count still one and the flag set. The Escape test shows the window and waits until it is active, because key events need a real focus. It presses Escape with focus on the user name field, the password field and `btnOk` in turn, and checks each time that the window stays visible. After that, the `rejected` spy should have counted zero. Finally, `close()` should return true, `rejected` should fire once, and the result should be `QDialog::Rejected`, which proves the close box still works.